Message boxes shown from the cabinet (for example "Bring its games back?") cannot be answered reliably with the cabinet's own controls. The joystick should move between the answers in the order they appear on screen, left to right, whatever desktop style is in use. Player 1 Start should press the answer that has the focus, or Yes when none has it yet. ESC should still mean No. A player at a cabinet has no mouse and often no full keyboard, so a box that cannot be answered from the controls leaves the program stuck.

Today the box is a QMessageBox subclass, CabinetMessageBox. Its showEvent gives the default button the focus, and its keyPressEvent turns Player 1 Start into a click on the focused button, or on the default button if no button of the box has the focus. Every other key goes to QMessageBox as usual. The joystick is never handled by our code at all. Moving between answers depends on whatever the focused push button does with arrow keys, and that follows the toolkit's own focus rules, not the order the cabinet player sees.

The root of the problem is where the keys land. A key goes to the focused widget first, which is usually a button, so the box's keyPressEvent only sees what the button passes on. Our code therefore never decides what the joystick does. The order of buttons() also need not match what is on screen, because desktop styles place Yes and No differently. So "move right" can mean different things on different setups.

I could keep the subclass and add more to keyPressEvent, but that still runs after the button has had its turn. Instead I'll use an event filter, CabinetAnswers, installed on every button of the box and on the box itself. That way Player 1 Start and the four joystick directions are caught before any button reacts, whichever widget has the focus. The box then goes back to being a plain QMessageBox, and the subclass and its showEvent focus trick go away. On each key press the filter sorts the buttons by their global x position, so "next" means the one to the right on screen. It finds the focused button's place in that order and steps back for Left or Up and forward for Right or Down, clamped at both ends with no wrapping.

Now for the edge cases. If no box button has the focus yet, which can happen without a window manager, a joystick move focuses the leftmost button, and Player 1 Start falls back to defaultButton(), which is Yes for the yes/no box. An empty button list swallows the move and does nothing. Every other key, ESC included, goes on to the normal handling, so ESC keeps working through the box's escape button and gives No. The step direction is read from the Qt key code, so I should check how ArcadeKeyFromQt maps the joystick, so that each direction steps the right way. The filter object lives on the stack next to the box for the length of exec(), and Qt drops the filter registrations when the object is destroyed.

For the Ok-only box I stop setting Ok as the default button. With a single button, a joystick move focuses it and Player 1 Start then presses it. I still need to check what Player 1 Start does before anything has the focus, since the fallback then depends on what defaultButton() returns for a lone Ok. The lines that turn the exec result into a MessageAnswer stay as they are. The existing test drives the box through QTest and depends on the old subclass behaviour, so it goes for now. It also leaves that test file's includes for message_boxes, QApplication and QTimer unused, so they go too.

A test should pin down these cases. Player 1 Start alone gives Yes. Right then Player 1 Start gives No. Right, Left, Player 1 Start gives Yes again. Extra presses at either end stay on the last button. ESC gives No. The Ok box answers Ok. The keys should be sent both to the focused button and to the box itself, to exercise the no-focus path.